The run's time state is spread across two places. The current time and step length sit in the run parameters next to the fixed inputs, and the previous step and the step carried into the next output interval sit in the loop state. Any code holding the parameters can move the clock, and the rules for stepping onto an output time, halving a step and carrying a step across intervals live in loose helpers. I want one owner for time and step length, so the parameters can be treated as read-only during the march and the stepping rules are kept in one place.

Today `advance_clock` adds `p.DT` to `p.T` and, when `passed_time` says the target output time was overshot, cuts `p.DT` back to `target - p.T + p.DT` and sets `p.T` to the target. `DTPREV` and `DTSAVE` sit on `LoopState`, and `TMARK` sits on the parameters as well. The step-length tests follow that layout. They take `RunParameters&` mutably and read `p.T`, `p.DT`, `r.loop().DTPREV` and `r.loop().DTSAVE`. Setups that need the run at a given time write `r.p().T` directly.

The problem is ownership. `RunParameters` is meant to describe the run, yet the march writes to it on every step. Every function that needs only `DTMAX` or `OPTN` still receives something it could use to move the clock. The invariants are easy to break from outside: a step that lands on an output time must not grow, `DTSAVE` must hold the step to resume with, and a halved step must keep the carried one. A test that pokes `p.T` can reach states the march never produces.

I could keep the fields where they are and only wrap the updates in helpers, but then nothing stops direct writes. Instead I'm moving T, DT, DTPREV, DTSAVE and TMARK into a single clock object on the run. It has accessors and a small set of operations: advance, halve, begin an output interval, remember the step, restart a step. Functions that only read time get the clock or `clock.T()` passed in, and `RunParameters` can be taken as const. The `passed_time`/`reached_time` free functions are no longer needed in the march code.

Many callers change with this. `write_report` passes `run.clock.T()` through `ReportContext`. `write_restart_profile` takes the time from the clock, and `final_crack_record`, `crack_progress_record`, `rate_since_start`, `accumulate_evaporation` and `advance_filling` take the clock. The failure messages read the time from it, and `CapturedRun` needs a `clock()` accessor. In the other tests, a state that was once set up by assigning fields is now reached by building a clock and advancing or halving it. That also checks the state can actually occur. For example, the first-crack test asserts that halving after an advance gives T 0.99 and DT 0.01 with `DTSAVE` still 0.02.

In these tests, every place that set `p.T` becomes an assignment of a fresh clock standing at that time. A small helper builds it with a nominal small step, since only the time matters there. This covers the run six steps in, the steady-height cases, and the finish-step cases at or before an output time. One subtlety: replacing the whole clock also resets DT and the saved step. I should check that none of those cases depends on the DT left over from setup.

The tests should pin down the stepping rules exactly. Each step grows to 1.5 times the previous one, capped at `DTMAX`, and `DTSAVE` equals the new DT. A step that would overshoot ends with T equal to `OPTN[1]` and a previous step of `OPTN[1] - T_overshoot + DT_before`. DT equals that shortened step, and `DTSAVE` is unchanged and equal to `DT_before`. The next interval then restarts from `DT_before` with `ISTEP` 1, and its first step moves T by exactly that much. A step landing exactly on the output time does not grow. The whole-run comparison against a twin resumed by hand reads the twin's time from its clock. The march tests check that the run ends at `OPTN[3]`, that T is unchanged when there are no output times, and that a failed step reports the start time.